When the engine cannot start, cef_initialize just returns false, and the application can only guess at the cause. The player then sees a vague or wrong message. The causes differ: no browser is installed, no profile folder of its own could be had in the cache folder, the system refused to start the browser, the browser ended at once, or it started but never answered. The application should be able to ask, after a failed initialize, which of these happened, so that it can show the real cause. Separately, an "engine-inspection-port" switch should be passed through to the browser start.

Today Engine::Initialize moves m_state from kIdle to kStarting, reads the switches and starts the backend. On any failure it falls back to idle and returns false. StartBackend calls chromium::ChromiumBackend::Start with the program, the cache folder and an error string, and only the text of that string reaches Say. The process layer now sorts a failed start into a ChromiumProcess::Failure (kNoBrowser, kProfile, kLaunch, kEndedAtOnce, kNoAnswer, or kNone), and the public header declares cef_initialize_failure_t with cef_get_initialize_failure. The engine has to keep that cause and hand it out.

I'll store an m_failure on the Engine. At the top of Initialize, right after the compare-exchange wins, I set it to CEF_INITIALIZE_ENGINE_FAILED. That way every early exit, from a bad switch or the single-threaded message loop to thread trouble, reports the generic engine cause without my touching each return. Only once m_state is kRunning do I set CEF_INITIALIZE_OK. Setting it after the compare-exchange, not before, means a second Initialize that loses the race does not overwrite the failure of the run already going. In StartBackend I pass a Failure out-parameter to ChromiumBackend::Start. When no backend comes back, I map it through a small FailureOf switch into the public enum. kNone and anything unexpected fall to ENGINE_FAILED in the default arm, so a gap in the process layer never shows up as OK. A separate public enum, rather than exposing the process enum, keeps the C-style API free of backend namespaces.

The other part is the inspection port. ReadSwitches now records whether "engine-inspection-port" is present, and that bool goes to Start. The process layer probably uses it to have the browser also listen on a port next to the pipe. I only read presence here, not a value. Should the switch ever carry a port number, ParsePort is nearby, but that is not needed yet. The exported cef_get_initialize_failure still needs a look to make sure it reads m_failure from the engine singleton.

Tests should pin down these cases. A failed switch read reports ENGINE_FAILED. A missing browser program reports NO_BROWSER. A successful start reports OK. A later failed Initialize after a shutdown resets the value instead of leaving OK in place. A stub backend returning each Failure value should come out as the matching public code.